The project model keeps its settings (the AI title and author, the variable and timer slots, the startup rules and the root group conditions) as loose fields directly on Project, next to the rule categories. Nothing marks them as one unit. That makes it awkward to copy, compare or replace "the project settings" as a whole, for example in the project settings dialog, and it hides which parts of a project are configuration and which are rule content. The wanted outcome is for these settings to form one clearly bounded part of the project. The builder window tests should keep checking the same behaviour against that shape.

Today the builder window tests read the settings straight off the project: CurrentProject().variables, .timers, .title and .startupRules. The other test helpers and fixtures do the same. SampleProject, Crafted, the new-project defaults test and the script check tests all read or assign p.title, p.author, p.variables, p.timers, p.startupRules and p.rootConditions directly. The per-category root caption is also reached as CategoryAt(n).rootCaption. The settings therefore sit as siblings of the categories, with no single value standing for them.

I want one settings member on Project that holds the title, author, variables, timers, startup rules and root conditions. Everything that touches those fields then goes through project.settings. The settings dialog can take and hand back that one value instead of juggling six fields. I also want root captions reached through a Project accessor, RootCaption(n), instead of through the category. The caption probably ends up stored with the settings. The accessor hides where it lives, and it returns something mutable, since the sample project clears one with RootCaption(6).clear().

I prefer a nested struct to keeping the loose fields and adding copy-out/copy-in helpers. Helpers would leave two ways to reach the same data, and tests could silently mix them. A plain member also keeps equality working field by field. The new-project tests depend on that: ClearingTheCategoriesKeepsEverythingElse copies the whole Project and compares it, so the new member has to take part in Project's comparison.

In this file the change is mechanical. The project-settings test still checks variable 3's description "gold", timer 1's name "TIMER_1X", the title "強いAI", that the work is marked modified, and that the variable picker refills. The name-refusal test still expects "MY" to be stored while the user types "MY VAR". It also still expects the name to fall back to "MEMORY_1" on Return, and that value to be what is stored after Accept. The init-settings test keeps its two halves. A rejected dialog leaves startupRules[0] equal to the saved copy. An accepted one writes the options "1,-1,0,15" and "0,0,1,-1,20,20,20" and drops sn-task-ungrouped-soldiers from rule 1's text. One assertion gets longer and needs rewrapping to fit the formatter's line limit.

Beyond the tests, the dialogs, the file reader and writer, the script generator, CheckScript and VariablePickerEntries all need updating to the new path. The compiler will flag every miss. I still need to look at whether the settings dialog applies its edits live, which the "MY" expectation suggests, or on accept. If it now works on a copy of the settings, the mid-typing assertion may have to change. For now I expect to keep it as is.

The tests should pin down that behaviour stays identical through the new shape. The dialogs still change only the intended fields. Cancel still leaves the startup rules untouched. Round-tripping the sample project still preserves every slot, including the cleared root caption for category 6 and the odd startup rule at index 5. If these pass unchanged apart from the access path, the regrouping has not altered behaviour.